The WMF test builder can only emit object records it has a dedicated helper for, and the only way to get a bitmap into a record is inside StretchDib. Tests need to hand-craft other object-creating records, such as pattern brushes that carry a bitmap. Those records still have to be counted in the header's object table, because the player keeps to that table.

Today SolidBrush and NullPen bump objects_ themselves and then call Record. A raw Record call does not touch the count, so a test that writes its own object-creating record ends up with a header whose object table is too small. The player keeps to that table, so the test would then exercise a truncated table rather than the record under test. StretchDib also builds the device-independent bitmap inline: it saves the image as BMP, strips the 14-byte file header, pads to an even length and packs little-endian words. That makes the bitmap bytes unreachable for any other record.

I'll add a public Object(function, words) that increments objects_ and forwards to Record, leaving plain Record for records that create nothing. I'll also move the bitmap packing into a static Dib(image) that returns the words, and StretchDib will append them. I'm choosing a generic Object entry point over yet another per-record helper because tests can then build arbitrary brushes. StretchDib's output has to stay byte-identical, including the odd-length padding. A test should build a pattern brush through Object using Dib, select it, fill with PatBlt, and check the rendered pattern.